The sample game's system-screen rows (system dialogs, help tip, save/load screens) take module IDs starting at 32 and layout rows starting at 64. These ranges can collide with rows that other parts of the sample add to the same module and layout tables. The system rows should move to a range that overlaps nothing else, so every ID and layout row stays unique.

AddSystemUIRows finds the module table and data/db_uilayout.txt. It appends modules with a running id that starts at 32: text panels for the dialogs, buttons, the help tip, and save/load pieces like tip_new and btn_back. It then writes layout rows with a counter that starts at 64, walking $UI:SeqSave and $UI:SeqLoad with ten slots each. The header comment says module IDs start at 32 and layout rows at 64, in the adventure's files. These low bases probably now overlap other sample rows, and a configuration screen is joining this group and needs room next to the save/load rows.

The smallest fix is to move both bases: module IDs to 96 and layout rows to 160. The header comment then has to name the new bases, mention the configuration screen, and say that 160 sits below the strategy game's 128 and 256. I'm only changing where each counter starts, not how it advances. So one thing still needs checking: the full count of layout rows must end before 256, and the module IDs from 96 must stay clear of anything already at 128. A test should load the generated tables and assert that no module ID or layout row number appears twice.